When the GUI program gets SIGTERM or SIGINT, it does not always end cleanly. Sometimes the database engine's own handlers or the default action take the signal in some thread. Sometimes an interrupted wait leaves the engine unable to detach, so the program hangs. Both signals should end the program in order, through its event loop, in every state.

Termination handling is moving away from installed handlers and a pipe. Instead, SIGTERM and SIGINT get blocked and read from a signalfd by the event loop. A blocked signal is only held pending for a thread that blocks it, so the block has to be in every thread. Today main() builds the QApplication before anything blocks the signals. QApplication, and later the embedded engine, may start threads, and those threads would keep the old mask. A process-directed signal could then be delivered to such a thread and hit the default action or the engine's handler. So in the GUI branch of main() I call TerminationSignals::blockInThisThread() before constructing QApplication. Every thread started afterwards inherits the mask.

The no-screen branch (database preparation) stays as it is. It creates no TerminationSignals, and the default action there is acceptable. runProgram still creates the TerminationSignals object and calls install(), which now just reblocks. The test should send both signals while the program waits at first start and at the login dialog. It should check that the program exits and releases the database.